When a trait does not really vary, the RV and Procrustes partial correlations on T in the joint permutation test go wrong. This happens when the trait has the same value in every OTU, or when it is known for one OTU only. The trait still acts as a control. A constant trait controls for rounding noise, so results change with the order of the OTUs. A trait known for a single OTU can leave almost no residual space and give a coefficient of 1. Such a trait should leave these partials as if only the other traits were selected, in any OTU order.

The partials on T (kJXE_T, kJXY_T, kJXZ_T and kJXE_TR) pool the trait means of the communities as control columns. A constant trait should give a constant column of community means. In practice each mean is a weighted sum of 5s with unrounded weights, so it comes out as 5 give or take a few units in the last place. Summing the OTUs in another order moves that noise. The control step probably treats the column as a real variable and projects it out. Removing a direction of pure noise changes the coefficient, and it does so differently for each OTU order.

The one-OTU case is a different mechanism. A trait with a value for a single OTU gives a mean only in the communities where that OTU is present. If the controls keep complete rows only, half the communities drop out and the residual space can shrink until the coefficient is trivially 1.

I plan two rules in the partial-matrix code. First, a missing control cell takes its column's mean, so every community keeps its row and the number of components stays that of all communities. In the one-OTU case the trait's column then holds 5 in five communities and the column mean in the rest. Second, a column whose spread is within rounding of its largest magnitude is left out of the controls. The spread is high minus low over the present cells, compared against kRoundingSpread times the larger of |low| and |high|.

I prefer a relative tolerance to a test for exact constancy, because exact constancy is exactly what fails here. The threshold also has to stay tight enough that a column varying a little more than rounding stays a control. For edge cases, a non-finite value counts as varying, and a column with no present cells counts as not varying. A column with one known OTU then falls to a single real value and its mean, which is constant, so it is dropped too. That is why both cases should give the same X as q1 alone: the trait matrix U and the Sb built from q1 are unchanged. The pooling allocation loses its temporary k, and the alpha-beta criteria 9 and 17 need the same treatment. Their tests go in alongside.

The test in this file builds two data sets with the same shape as those alpha-beta tests. One is 10 communities by 8 OTUs where q2 is known only for the first OTU, which is present in communities 1 to 5. The other is 12 by 30 with q2 = 5 everywhere. q1 varies, Sb comes from q1, and U assigns the OTUs to three groups. It runs PermTest_FunctionalPhyl_Correl with 50 iterations and seed 21, once with q1 alone and then with q1 and q2, in the given and the reversed OTU order. The test runs for measures 3 (RV) and 2 (Procrustes).

For each partial on T, the value with q1 alone must be finite and below 1 - 1e-6 in magnitude. The value with q2 selected must match it within 1e-12 in both orders. Only for the constant trait in the given order are the probabilities compared for equality. There the OTUs are exchanged as with q1 alone, so the same arrangements should arise. A missing trait or a reversed order probably changes which permutations are drawn, so I do not assert probabilities for those.